Every test that reads expected values from a data file in the source tree opens the file and splits its lines by hand, and each does it a little differently. A missing or misnamed file usually just gives no lines, so a test can end up checking nothing or fail with a confusing message. Reading these files should work the same way everywhere, and a file that cannot be read should clearly fail the test.

In this fixture, knownSkies opens tests/support/known_skies.tsv with an ifstream under VENTOREL_SOURCE_DIR. It skips blank and "#" lines, finds the two tabs by position, and splits the date lists with an istringstream. Most of the other data-driven tests repeat the same loop with getline on each field. This fixture guards against an empty read by throwing "known_skies.tsv not read", and two other tests assert how many entries they read. I want one line reader in the test support code: it returns the lines without blanks or comments and reports ADD_FAILURE when the file cannot be opened. A small splitter goes next to it. That is better than copying a stricter check into every test. Each test then only maps fields to its expected values. In this file, the row becomes three tab fields, and each date list is split at single spaces.

Some edge cases. f.at(2) throws on a row with too few tabs, where the old find/substr code would quietly misread it. Splitting at ' ' keeps empty fields, and the old >> collapsed runs of whitespace, so a double or trailing space in the TSV now reaches std::stoi("") and throws. The file probably needs a look to confirm it uses single spaces. The check that there are 24 terms and the empty-read guard stay. The record is built in place and the terms are copied into read.back(). This file needs the support header, and the fstream and sstream includes can go. The existing known-sky tests should still pass unchanged, which shows the parsing agrees on the rows of this file.